When a stored template entry gives the same key twice, such as two "name" members, which value wins depends on Qt's JSON parser. Qt keeps the first duplicate in one layout and the second in another. So the name a template is listed under, loaded by, saved back as or deleted by can change with nothing more than where the duplicates sit in the entry. Every read of an entry should take the first occurrence of a duplicated key, whatever the layout, so the template's identity stays the same.

Right now `JsonScan::splitArray` builds each element's `picked` object from every top-level member whose key is wanted, in document order, duplicates included. The "n\u0061me" spelling is kept as a separate member. The existing test says why: with the duplicates left in order, Qt parses the picked object the way it parses the whole document. That assumption is wrong. Qt keeps whichever duplicate its key sort leaves in place, so the result depends on layout, and Qt cannot serve as the reference for which duplicate wins.

I want the scanner to decide. For each wanted key, `picked` keeps only the first top-level member whose decoded key matches it. A later plain or escaped repeat is dropped. Members of nested objects, like the "name" inside an array value, never count. Picked members stay in their first-seen order. I prefer this to leaving duplicates for Qt, because only a rule in the scanner gives one answer in every layout.

The "duplicate keys" row has to leave the data that is checked against Qt, since that comparison is no longer meaningful. The order test becomes a first-wins test. Its text puts a nested "name" before the real one, repeats "name" both plainly and escaped, and repeats "modifyTime". The test checks that `picked` is exactly {"name":"a","modifyTime":1}. The store's listing, lookup, save and delete paths then need a look, probably, so they all read the name from the first occurrence.